The application data directory is fixed on first use. It comes from the program directory, XDG_DATA_HOME or HOME, and nothing can override it afterwards. Tests and users who want a portable or custom location need a way to point the app at a directory of their choice, and that choice has to stick for later lookups.

Right now AppDir() keeps its value in a function-local static const string. A lambda fills it once, picking a path through ChooseAppDir with ProgramDir(), XDG_DATA_HOME and HOME, and creates the folders. Since the value is const and set only on first call, nothing can redirect it. That blocks a command-line or test override. A test that wants an isolated temp directory ends up writing to the real user location instead.

I'll pull the storage out into a mutable static inside an anonymous-namespace accessor. AppDir() will compute the default lazily only while the value is empty, and a new SetAppDir(dir) will store WithSlash(dir) and create the folders. A setter called before the first AppDir() means no default directory gets created at all. A setter called after it replaces the value. A caller passing a path with or without a trailing slash gets the same result. An empty argument probably becomes something like "/" through WithSlash, which is worth checking. Thread-safety changes: the old static initialiser was thread-safe, the lazy empty check is not, so concurrent first calls need a look. Tests should pin that SetAppDir wins over the environment, that the folder gets created, and that the trailing slash gets normalised. The header and any CLI option parsing also need to declare and call SetAppDir.